Loading a profile or template stored in code page 932 on POSIX is slower than it should be. A load converts many short values, and each one goes through iconv even when it is plain ASCII. Conversion to UTF-8 also costs more than it needs to. Loads should get noticeably faster while producing exactly the same text as today. That includes the repair character and the `repaired` flag for invalid bytes, the bytes that only Windows maps, and the character boundaries used when skipping bad input. Encoding back to code page 932 should likewise not pay for text that is all ASCII.

Today `DecodeCp932` asks a thread-local iconv converter for CP932 → UTF-8 and appends straight into a UTF-8 string. When iconv stops on a byte it cannot take, the function steps in. If `WindowsOnlyCharacter` knows the byte, it appends that character's UTF-8. Otherwise it appends the repair character's UTF-8, sets `*repaired` and skips `Cp932CharacterLength` bytes. `EncodeCp932` always runs its own conversion too. Every value, however short or plain, goes through this.

There are two costs. The first is that glibc's iconv converts through UCS-4 internally, so CP932 → UTF-8 is really two conversion steps, and the second costs about as much as the first. The second cost is that ASCII-only strings, which are probably most values in a profile, still go through iconv although every byte maps to itself.

So I want iconv to decode only to UCS-4LE, and then I build the UTF-8 myself. Putting UTF-8 bytes straight into a buffer needs a routine that writes into caller memory, so `EncodeUtf8` is split into `WriteUtf8` plus a thin wrapper. That avoids making a string per character. I assemble each code point from explicit little-endian bytes, so host byte order does not matter. Each four-byte unit yields at most four UTF-8 bytes, so a buffer the size of the UCS-4 text is always enough, and I trim it afterwards. The loop takes only whole four-byte units. The Windows-only characters and the repair character must now go in as UCS-4, not UTF-8, or they would be reinterpreted. A hand-written CP932 table would drop iconv entirely, but it is far more to get right for the same gain.

I also want both directions to return the input unchanged when every byte is below 0x80. That rests on iconv's CP932 mapping each of those bytes to the same code point. I need to confirm this, because otherwise the shortcut would change output. The shortcut never touches `*repaired`, which matches the old behaviour for clean input. Elsewhere, profile values can be decoded in one joined, LF-separated call, so the per-call savings add up. If that joined decode repairs anything, the code falls back to decoding value by value.

Tests should pin down several cases. ASCII round-trips unchanged both ways. Mixed kanji and ASCII decode to the same UTF-8 as before. A Windows-only byte decodes to its character without setting `repaired`. An invalid byte yields the repair character, sets `repaired` and skips the same number of bytes as the line scanner. An empty string works. A value ending mid-character is handled. `WriteUtf8` returns the right lengths at the 1-, 2-, 3- and 4-byte boundaries.